The sound engine is being brought up, and it needs several constant texts that the catalogue of numbered constants has no entries for. Those are the content type its players use, the text put in front of whatever ended its thread, the name of a player's volume control, the resource that lists the channels' content types, and the pack holding the game's sounds. Without catalogued numbers for them, the sound code can't look these texts up and the demo data can't supply them. Each one should be catalogued with a clear name and role, in the catalogue's rising order.

The constants header gives each constant text a named number in rt::constants and mirrors it in kCatalogue. Each catalogue entry carries the number, a span of 1, a short name and a role. The catalogue is kept in rising order with no overlaps. Today it covers record stores, text encoding, hashtable formatting, the sound-question property and the debug label, but nothing the sound engine itself reads. With the sound hooks now being registered (soundService, the OrvelLibPlayer runner, stopSoundThread and the rest), the sound code needs numbers for its texts. The demo constant table also has to be able to fill them in.

I'm adding five numbers. kSoundContentType is 6, the content type of the players; the sounds are WAVE. kSoundThreadFailed is 12, the prefix for what ended the sound thread. kVolumeControlName is 88. kSoundContentTypesResource and kSoundPack are 129 and 130. I place each declaration next to its numeric neighbours so the header reads in order. 6 and 12 sit ahead of kDefaultMessage, 88 follows kTextEncoding at 63, and 129 and 130 follow kDebugNumberLabel at 128 and come before kEventResultsStore at 135. I could group all the sound constants under one heading, but that would break the rising order the header's declarations keep. So I keep the declarations scattered by number and let the comments tie them together. The two resource constants share one comment because they are adjacent numbers and describe the same sound data set.

Each of these is a single text, so each catalogue entry has span 1. None of them collide with an existing number: 6 and 12 fall below kDefaultMessage, 88 sits between kTextEncoding and kRecordStoreFull, and 129 and 130 fall between 128 and 135. Beyond the header, the demo constant texts have to supply values. Those are "audio/x-wav", the thread-failure prefix, "VolumeControl", and the resource and pack paths built with a leading "/". The registration code wires the sound hooks and the startup pack load. I still need to check where kSoundContentTypesFile and kSoundPackFile are defined.

A test should walk kCatalogue and confirm the numbers strictly rise with no overlapping spans, now that 6, 12, 88, 129 and 130 are in. It should also check that every catalogued number has a text in the demo constant set, and that the new names and roles are non-empty. A further check could confirm the resource and pack texts start with "/", since the sound loader probably opens them as resource paths.